When `chart_positions` fails partway through a list of bodies, the caller gets back an `EphemerisError` but cannot tell which entry in the input array caused it. So the caller cannot report which requested body failed, or know how many earlier entries in `out` hold valid results. Callers need an optional way to learn the index of the failing body. Existing calls must keep working unchanged.

Today `chart_positions` takes a provider, an array of bodies, a count, a UT Julian day and an output array. It returns either the count or the first `EphemerisError` from `position_and_speed`. There are two per-body loops: the slow path for non-batch providers or when no body has a fast path, and the mixed path where bodies without `has_fast_path` fall back to `position_and_speed`. Both return the error straight away and drop the loop index. The error's `body_id` gives the body but not its position in the array, and the same body can appear more than once.

I'll add a trailing `std::size_t* failed_index` pointer. It is written only when non-null and only on failure, at the index `i` of the failing call, in both loops. I prefer this to changing the return type, which would touch every caller. Callers that don't need the index keep working, presumably through a null default in the header, which I still need to check. The fast-path branch further down should get a look too, in case it can fail.

The tests should pin the index itself. At `JD_MIN` the `CHART_BODIES` call should report index 6, the same failure as Saturn alone. The Sun/Pluto/Moon list should report index 1. The sentinel 99 proves the value was actually written.